Every line editor in the TUI (the file picker's filter and path fields, the export dialog's path field, and the app's text prompts) carries its own private copy of the code that appends a typed character as UTF-8 and the code that removes the last character on Backspace. The copies have drifted: the app's prompt version writes surrogates and values past U+10FFFF straight out as bytes, while the others turn them into U+FFFD. Typing and Backspace should behave the same in every editor, with out-of-range characters always becoming U+FFFD.

In this file there are two private helpers. `append_utf8` turns a `char32_t` into UTF-8 bytes and maps surrogates and values above 0x10FFFF to 0xFFFD. `remove_last_char` walks back from the final byte past continuation bytes (those matching 0x80 under mask 0xC0), stopping at index 0, and erases from there. `filter_key` and `path_key` call `remove_last_char` on Backspace. The export dialog has the same pair under the names `remove_last_char` and `append_char`. The app's prompt code has the same pair again, but its `append_utf8` lacks the surrogate and range check. That missing check is the bug, and the duplication is why it happened.

I could fix only the app's copy. That leaves three implementations free to drift again. Instead I am declaring `append_utf8` and `pop_utf8` once in the core UTF-8 header, next to `lossy_utf8`, with the U+FFFD rule written into the comment. Each editor then calls those. Here, that means deleting both local helpers. Backspace in `filter_key` and `path_key` becomes `pop_utf8`. Any remaining `append_utf8` calls in this file should then resolve to the shared one, since its behaviour matches the local copy. I still need to confirm this file includes the core UTF-8 header, and that name lookup from this namespace finds the `kesa` function without ambiguity.

The export dialog switches to `pop_utf8` and `append_utf8`. The app file drops its copies and includes the header. The core implementation has to match the removed code exactly. Backspace on an empty string does nothing. Stray continuation bytes with no lead byte are removed along with the byte in front of them, and a string made only of continuation bytes is cleared.

Tests for the shared functions should cover:
- `pop_utf8` on an empty string, on ASCII, and on two-, three- and four-byte trailing characters.
- `append_utf8` at each encoding boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000).
- `append_utf8` mapping 0xD800, 0xDFFF and 0x110000 to the bytes of U+FFFD.

A prompt-level test should check that a surrogate typed into a text prompt now produces U+FFFD.